Every rejection in InstallTargets::Admit comes back as a generic error today. That covers a name that is not a single file name, a name that is too long, a malformed localpath, a path the journal cannot store, the updater's own files, a folder, the running updater, and two entries that resolve to the same file. Callers and logs cannot tell "this file-list entry is not acceptable" apart from an I/O or download failure. The wanted outcome is that these checks report a refusal. The rest of the updater should then be able to treat a bad list entry differently from a failing disk or network.

Admit checks each FileInfo before it joins the install set. It tests IsPlainName and the name's UTF-8 length against kMaxNameBytes. It normalizes localpath and rejects "|", CR or LF in the target, because the journal keeps a file's paths on one line separated by "|". It also refuses the updater's own files, folders in the install directory, the running program, and duplicates, which it finds through try_emplace on the resolved path. Every one of these returns Status::Error with a Chinese message. None of them is an environmental failure. Each is a decision not to accept what the list asks for.

The surrounding code is moving to categorized statuses. The journal size limits become TooLarge. Process-still-running failures become IoError. Missing settings become NotFound, and unreadable list IDs become Corrupt. An invalid path in the journal and an empty or illegal entry list in commit become Refused. Admit's checks fit Refused best, so I switch each return to Status::Refused and keep every message string as it is. One could argue the name length check is TooLarge. But that limit exists to keep the name plus .zip within 255 bytes. It is a property of the entry being rejected, not a resource limit, so I keep it with the other refusals. That way every rejection in Admit has one category.

The success path stays as it is: localpath is moved into info only after all checks pass, and an empty Status is returned. One edge case matters. The duplicate check inserts into targets_ before returning, and a refused duplicate leaves the first entry in place, exactly as now. Callers that only check ok() are unaffected. Anything that matches on the category or logs it should probably be looked at, in particular buildEntries, which folds Admit's failures into its own refusal.

Tests should feed Admit one input per rejection and assert that the status is a refusal and that the message is unchanged. The inputs are a name with a separator, a name over kMaxNameBytes, a localpath without the leading and trailing backslash, a target containing "|", an own file, an existing folder, the running program's path, and a second entry resolving to an already admitted file. A valid entry should still return ok, with localpath normalized.